When the mouse rests on a column header and the grid's look paints fixed cells with gradients, a header that can show a drop-down button draws that button at its right edge and lays its text out in the narrower space beside it. The layout used to find links, form controls and hints in the cell does not know about the button. It still works from the full cell width, so presses and hints in a hovered header's markup land in the wrong places when the text is right-aligned, centred or wrapped. The header's clickable places should match what is painted.

Right now drawHoveredHeader decides on its own whether a header is hovered. It uses the moved column (d.Movecell) during gsColMoving, and otherwise the FHoverFixedX/FHoverFixedY cell, each time together with IsHoverFixedCell. It paints the face, and when ControlLook->FixedDropDownButton is set and CanShowFixedDropDown(RealCol) holds, it draws the button and shrinks Rect.Right by 16, so the text is drawn to the left of the button. MarkupLayout rebuilds the text area for hit-testing. It already subtracts the row indicator and the always-visible combo or spin buttons, but it never subtracts the drop button. The painted text and the computed markup therefore disagree by 16 pixels whenever the button shows.

I don't want to copy the hover test into MarkupLayout, so I'll split it into two const predicates. headerHovered answers whether this cell is painted hovered, and hoveredDropButtonShown answers whether that hovered cell also carries the button. Both drawHoveredHeader and MarkupLayout then ask the same question. One thing needs care. drawHoveredHeader is probably only reached when FixedLook holds and the look is one of the gradient looks (glDUD, glXP, glVista, glWin7, glOffice2007), but MarkupLayout has no such gate around it. So headerHovered has to check the look itself. Otherwise a hovered header in a flat look would lose 16 pixels of text area that the painter never takes away. It's worth looking at the caller to confirm the look list matches exactly. The predicates read state but don't change it, so calling them from the layout path costs nothing beyond the repeated checks.

The width also needs a single name. I'll add DropButtonWidth beside ButtonsWidth so that the painter's shrink and the layout's shrink agree. The button's drawn geometry (r.Right - 16 and so on) still uses the literal value. That is fine for now, but I'll note it. Edge cases: a column being moved counts as hovered through Movecell, so its layout narrows too. A header that can't show a drop-down keeps its full width. Non-header cells fail IsHoverFixedCell. The order of the subtraction doesn't matter, because textArea runs afterwards.

A test should hover a header whose markup contains links, in a gradient look with FixedDropDownButton enabled and a column that can drop down. It should then press the links where they are painted and check that each press is heard. It should also check that the same header in a flat look keeps its full-width layout. Running it in mirrored and right-to-left states as well would be useful, because the button's side and the text's alignment interact there.